The main-window test fixture's click helper is named plain `Click`, which doesn't say what it actually does: it presses where a user would, on the box of a check box and in the middle of any other widget. A reader of the scripted steps should be able to tell this from the name alone. Behaviour must not change.

In `MainWindowTest`, the static `Click(QWidget*)` does more than a generic click. For a `QCheckBox` it clicks at x 6, halfway down, so it hits the box. For any other widget it clicks `rect().center()`. The scripted-step runner calls it for the "click" verb. It also calls it for "type" and "paste" when the target widget doesn't have focus yet, so text goes where a user would have clicked first. A bare name like `Click` reads as if it were just a thin wrapper over `QTest::mouseClick`. It also sits close to `ClickNode`, which does something unrelated. Renaming it to `UserClick` lets the name carry the point the comment already makes.

The fix is a pure rename. The signature, the check-box test and the coordinates stay exactly as they are. I'll update every call site in the fixture: the "click" branch and the focus fallback in the "type"/"paste" branch. Other tests may call it too, so I need to grep for `Click(` across the test sources. No new test is needed. The existing scripted tests should pass unchanged, and that shows behaviour is the same.